On a fast connection the update download takes far longer than it should. Much of the time goes into refreshing the progress bar on every small piece that arrives. The download should run at close to line speed, and the bar should still show progress smoothly and end full.

Right now updata::showProgress converts each (written, expected) pair through ProgressScale::running. It resets the range if that has changed and then calls ProgressBar1->setValue every time. Progress is emitted once per written chunk, so on a fast line that is a very large number of setValue calls. Each call makes Qt reformat the bar's text whether anything is repainted or not. I want to drop the steps nobody can see. A step smaller than one pixel of the bar's width changes nothing on screen. So I compute pixelStep as bar.maximum divided by the bar's width, using std::max(1, width) so a zero width cannot divide by zero. I apply the new value only when it goes past the current value by more than that step, or when it equals the maximum, so the bar always ends full.

I prefer this to throttling with a timer because it needs no extra state and keeps the bar in step with every chunk that would visibly move it. For a test, I would pin down that the final value always reaches the maximum. I would also pin down that a run of tiny increments adds up and is eventually applied, rather than being lost.